The compiler-switches input box does much more than ask. It reads CompilerSwitches from WinFBE.ini itself, writes the answer back, records the write, shows the write-error message and picks the matching preset option. The option tooltips also read the ini on their own. Because these decisions are spread across window code, the program's view of the stored value and of its own writes cannot be held in one place or tested without real windows. The box should only show the current value, let the user edit it and hand back what was confirmed. Reading, writing and preset selection belong with the rest of the session logic.

Today EditCompilerSwitches does everything. It takes the message-box guard and reads the stored value whole through ReadCompilerIniValueWide. It runs the box through AskForValue, ends the main loop if the main window went away, and returns false on an empty answer. Otherwise it calls WriteCompilerSwitches, then NoteOwnWrite, or shows "Error2" if the write fails. Last, it selects the preset whose switches match StoredFormOf the value. The dialog therefore knows about ProgramState, presets, settings files and undo. That is why it pulls in option_column.h, presets.h, program_messages.h, settings_files.h and undo_command.h. The tooltip handler SupplyOptionTip has the same problem, since it reads the ini from inside the notification handler.

I want this file to keep only the dialog itself. I'll replace AskForValue and EditCompilerSwitches with a single AskForSwitches(main, current) that builds the box, fills the field, runs its loop, re-enables the main window and returns the text. The result and the parameter become std::wstring rather than DynamicWideString. Nothing in the box needs the project string type, and plain std::wstring is easier for the caller and for tests to hand in. CopyFieldToResult can simply move the read text into the result. I'll include window_object.h directly, because InputBox holds a WindowObject and the dropped headers may have been providing it indirectly. I'll also remove SupplyOptionTip from the tooltip file and trim its includes in the same way.

FillField needs care. It currently sizes EM_LIMITTEXT from value.length() / 2, which suggests length() counts bytes. With std::wstring, size() already counts UTF-16 units, so I'll pass std::max(kTypingLimit, size()). The rule behind the old comment still holds: the field must never allow fewer characters than the current value, or pressing OK would truncate it. The function still sets the text, selects all of it and takes focus.

Everything that leaves this file has to be picked up by the caller, probably the main window applying the session's effects. That covers the message-box guard and reading the current value before the box opens. It also covers checking IsWindow on main afterwards and ending the main loop if the window is gone. An empty return still means Cancel or close and must not cause a write. The write, the note of our own write and the "Error2" message on failure move there too, along with preset selection. StoredFormOf is being replaced in the settings layer, so the preset match will need a different way to compute the form the value takes once written. The tooltip text for options beyond the presets likewise needs the stored switches from wherever the session keeps them. I still need to look at every call site of EditCompilerSwitches and SupplyOptionTip.

For tests, the box itself is thin. What matters is that the caller treats an empty answer as no change and writes nothing. A long stored value must come back unshortened when the user presses OK without editing. After a confirmed edit there should be exactly one write, that write should be recognised as our own when the ini is read again, and the right preset should be selected.